The branch-free key search, which counts the keys below and equal to the probe 8 bytes at a time, is written out twice today. One copy is a lambda inside Node's search. The other is an inline loop in searchImage. Both do the same narrowing of a [lo, hi) range, so a fix or tuning in one can silently diverge from the other. I want a single shared implementation used by both places, with no change in behaviour or results, and the fixed 8-byte-key fast path must still get a compile-time stride.

Right now Node's search defines a local lambda, `pass`. It reads 8 bytes of the probe key as big-endian at an offset, walks keys lo..hi at a given stride, and counts how many are below and how many are equal. Then it advances lo by the below count and sets hi to lo plus the equal count. It is called once with a std::integral_constant stride of 8 when keyLength is 8, and otherwise in a loop over 8-byte chunks while lo < hi and at + 8 <= n. searchImage repeats the same loop body almost word for word, with its own stride variable. The two copies are a maintenance hazard, not a correctness bug.

I'll lift the body into a free function template placed next to copyBytes, templated on the stride type so the integral_constant call still gets a constant multiply. It takes the key base, stride, byte offset, the wanted 64-bit value, and lo and hi by reference. I pass `want` in rather than the probe key so the function doesn't need the key or its length. Each caller computes GetBE64 of k.data() + at as before. I considered keeping a lambda and calling it from searchImage, but the lambda captures Node-local state, so a namespace-level template is the natural shared form. Taking lo and hi by reference keeps both call sites as one-liners and matches the lambda's capture semantics exactly.

The edge cases carry over unchanged. When lo == hi the loop does nothing, and lo and hi stay put. When no key is equal, hi collapses to lo. The chunk loops keep their lo < hi && at + 8 <= n guards. After the loop, the trailing compare, the `less(lo)` step in Node and the memcmp/shorterLess step in searchImage, still handles the remaining bytes. The base pointer is cast to const char* inside the helper. Node's `base` and searchImage's uint8_t pointer both convert through const void*. That needs care: the arithmetic has to stay byte-based. Nothing else should need to change. I should still check that no other copy of this loop exists elsewhere in the project.

Tests should pin down that both search paths return the same positions as before. That means covering 8-byte keys (the constant-stride path), longer keys spanning several chunks, and keys whose length is not a multiple of 8, so the tail compare runs. Probes should include one smaller than all keys, one larger than all, one exactly equal, and duplicates sharing a prefix. An empty range should be included too.